When a graph page first opens, or when its data is refreshed, the chart visibly redraws several times. The data is fed, then fed again a moment later once the axes or the options bar change the plot's width. It is also fed again after a resize that only changes the height. The page should lay out and draw once at its final size, and re-feed only when the plot's width really changes.

Today LayOut starts kFeedTimer on every layout pass whenever feeding is windowed, not deferred and not inside an update. That includes height-only changes, and it is started before ArrangeChart has settled the plot. RefreshGraph feeds every session and rebuilds the chart, but the Y axes the data brings can narrow the plot. The decimation step, which FeedSession computes as half a pixel from the plot width, is then stale, and the feed timer redoes it after something has already been drawn. On the first update the options bar is also only shown or hidden later, by kDialogBarTimer. That timer then forces a full relayout whether or not anything changed.

My fix has several parts. I will remember the plot width in m_feeding when feeding happens. I will move the feed-and-rebuild loop into its own helper. If windowed feeding is on and the rebuilt plot's width differs from the remembered one, RefreshGraph calls the helper a second time straight away; in either case it then stops kFeedTimer. LayOut starts kFeedTimer only after ArrangeChart, and only if the width changed. The bar-state logic moves into a helper that returns whether it changed anything. OnUpdate applies it on the first update, before RecalcLayout, and the timer relays out only when the helper reports a change. Tests should check these points: a height-only resize does not re-feed, a first open re-feeds at most once, and a bar already in its stored state causes no relayout.